In the seed-file generator, the includes are not in alphabetical order, and the long toolbarPenOrder string array wraps in a shape that does not match how the rest of the code is laid out. The file should follow the project's formatting conventions so that later edits stay free of incidental reformatting noise and diffs stay readable.

Right now the seed generator includes model/SavedHarmony.h ahead of model/FontPreset.h, which breaks the sorted include order. In preferencesFile, the "overink.toolbarPenOrder" array breaks after "paintbrush.pointed" and hangs under the opening brace. The same misalignments are probably present in the preference tests, in DrawingState's observer setup and in SavedHarmony. Reformatting them all together, probably by running the project's formatter across those files, is better than hand-fixing this one file, which would let the files drift apart again.

Behaviour must not change. The preference keys, the array elements and their order, and the calls to encodeSavedHarmonies and encodeFontPresets all stay exactly as they are. Only the include order and the line breaks move. Because nothing behavioural changes, no new test is needed. The existing seed and preference-read tests should still pass, and the regenerated fuzz_preferences file should match its previous contents byte for byte.